Over a long session the reply engine keeps a conversation record for every person who ever messages the bot, and the brain may learn from every sender. Each learner may get a learned file of its own. So memory and files on disk grow without bound on a busy screen name. The number of conversations kept in memory should be capped, giving up the ones answered longest ago first. The number of senders the brain learns from should also be capped, and others are then answered without learning. The status log should say once when either limit is reached.

Right now, in tick, the engine looks up the sender's ChatUserState with record() and appends a new one to m_records when none is found. Nothing ever removes a record. The BotBrainCall always carries the learn level it was given, so every new sender can become a learner, and probably a new learned file, with no ceiling. Both grow for the life of the session.

I plan two caps on ReplyEngine with defaults, kMaxRecords at 1000 and kMaxLearners at 200, plus setLimits for tests. For records I need to know which conversation was answered longest ago. Each ChatUserState gets a lastTurn stamped from a counter the engine increments each time tick takes a message, which is cheap and deterministic. A wall clock would not give that. recordFor returns the existing record or evicts the one with the smallest lastTurn once the size reaches the limit, then makes the new one. The records limit is clamped to at least 1 so a record can always be made. For learners I keep a list of names normalised with TocSession::normalize, so differently spaced or cased forms of one screen name count once. learnLevelFor passes the level through unchanged when it is empty, when the name is already a learner, or when there is room. Otherwise it returns an empty level so the brain answers without learning.

Each limit is announced once through a status callback, and AimBot wires that callback to LogStatus, so the log is not flooded. Eviction drops the record's pendingTopic and yes/no replies, which is acceptable for someone not answered in a long while. Tests should check four things: the oldest-answered sender is the one given up, an existing learner keeps learning after the cap, a new sender past the cap gets an empty learn level and so no learned file, and each status line appears only once.